The SVG reader has two ways in today. One builds a whole normalised Document through parse_document, and the other streams paths to a sink through walk_paths. They share one walker that branches on which of the two it was given. Because of that, a caller who wants the group structure, the viewport, stroke and dash details, or the list of skipped elements has to hold the entire tree in memory. We want a single streaming way in that can still report all of that, so that any caller can rebuild as much of the tree as it needs. The reader's headers should also live under core/svg.

The Walker currently takes both a Document* and a PathSink*, and it branches on doc_ throughout. When there is no Document, emit_group returns -1 and builds no Node, the viewport width and height are written only into doc_, and note_skipped is called only if doc_ is set. The Node struct carries stroke and dash "for a normalised document only". Every piece of structural information, and every paint detail but the fill, therefore depends on building the full Document: a flat vector of Nodes that each own their commands. That is exactly the memory cost the sink path was meant to avoid. The comment on walk_paths even defines its output in terms of parse_document.

My plan is to remove parse_document, ParseResult, Document, Node, NodeKind and SkippedElements, and make the sink mandatory: Walker will take a PathSink& instead. The information the Document carried becomes virtual hooks on PathSink, each with a do-nothing default, so the engine's existing sink does not change. viewport receives the resolved width and height once they are positive. group receives the element name, id, absolute transform and parent, and returns the number that children are reported under; the default returns -1. shape comes right before path or clipped_path. Paint details are gated by wants_paint, which defaults to false, so the engine never pays for them. When it is on, stroke comes before each shape with an optional Fill and the dash lengths, and skipped fires once per element, which leaves any counting to the caller. I could have kept Document as a convenience builder layered on top of a sink, but then the reader would still own a tree type. A caller that wants the tree can write that sink itself.

There are a few edge cases to check. A size failure must still fail before viewport is ever called. The note_skipped calls, including the one for an external use href, now need the wants_paint condition instead of doc_. The group numbers are whatever the sink returns, so the walker has to pass them through unchanged as parents. WalkResult keeps its clips. The includes in the reader's files move from svg/ to core/svg/. Every caller of parse_document, probably tests and any element-listing tool, needs a look and must be moved onto a sink.

Tests should use a recording sink. It should check that viewport arrives first, that group parents follow the returned numbers, and that shape immediately precedes each path. It should check that stroke and skipped never fire when wants_paint is false, that an external use is skipped as "use" and a flowRoot as "text", and that dash counts are even. The engine's path output should stay the same as before.